Opening a list file can hang or exhaust memory. If a named pipe sits where the file is expected, opening it waits until something writes to the pipe. A device is read as if it were a file. A delimited row with a huge number of mostly empty fields costs memory for every column. Reading a file should refuse anything that is not a regular file before reading any of it. A caller should also be able to cap how many columns are kept, while the reported used range still covers every non-empty cell, including those dropped.

Today `ReadFile` opens the path with a plain `QFile::open`. For a FIFO that open blocks until a writer appears. Nothing checks what kind of file it is, so a device is handed to `ReadText` or the workbook reader like any file. I want to open the path myself with `::open` and `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe cannot hold the open. Then I `fstat` the descriptor and refuse anything where `S_ISREG` fails, throwing a `FileAccess` error that says the path is not a regular file. I check the open descriptor rather than the path beforehand because the file could be replaced between a path check and the open. A failed `::open` reports `strerror(errno)` in the same "Cannot open" form as before. The descriptor then goes to `QFile::open` with `AutoCloseHandle`. If that open fails I close the descriptor myself, since QFile never took ownership. On a regular file `O_NONBLOCK` should make no difference to reads.

The second problem is width. A CSV row of a million empty fields would fill a million-wide row. I am adding a `columnLimit` argument to `ReadFile`, defaulting to 0, meaning no limit. It is passed to `ReadText` (keeping the `1 << 20` chunk size that was its default) and to `ParseWorkbookStream`. The parsers drop cells past the limit. Simply dropping them would make `usedRange()` understate the sheet, so the sheet needs to hear about them. `noteCellNotKept(row, column)` grows a separate `mNotKept` range, starting it on the first call and widening it by min/max afterwards. Coordinates below 1 are ignored. `usedRange()` starts from `mNotKept` instead of an empty range, so kept and dropped cells merge into one rectangle. A dropped cell reads as empty but still counts. The parser side only notes a column as dropped when its field is non-empty or takes up any characters, so trailing empty fields past the limit cost nothing.

`setCell` also grows rows badly. When a column lies past a row's size and its capacity is short, it reserves `max(column, mColumnHint)`. Touching a single cell in a sparse row therefore jumps that row to the full hint width. Past the hint, each new column reserves exactly that column, so filling a row cell by cell reallocates every time. I want geometric growth instead: reserve the larger of the wanted size and twice the current capacity. When the column lies within `mColumnHint`, the reservation is capped at the hint so it does not overshoot the expected width. Sparse rows then stay small and wide rows grow in amortised time. The header comment on `reserve` should say that rows grow by doubling up to `columns`.

Edge cases I need to cover:
- A directory: `open` with `O_RDONLY` may succeed, and then `fstat` refuses it.
- `mColumnHint` of 0: the cap never applies, because `column <= 0` is never true for a valid column.
- A limit of 0: it must behave exactly as before.

Beyond this file, the header declarations and comments need updating, the text parser has to honour the limit, and `ParseWorkbookStream` has to take the extra argument. Its callers and the XLS cell loop still need a look to see how they call `noteCellNotKept`. Callers that know a column limit probably want to pass it in.

Tests should pin down the following:
- Reading a FIFO path throws `FileAccess` promptly instead of blocking.
- A device path and a directory are refused the same way.
- A CSV with a wide row under a column limit keeps only the columns up to the limit.
- `usedRange()` still reaches the last non-empty column past the limit, and does not reach one that was only empty fields.
- After `reserve(rows, 10)`, setting column 3 leaves the row's capacity at most 10.
- Appending columns one by one past the hint does not reallocate on every step.